The BT_* stub functions that only return 1 are checked only when called with no arguments. Hosts call them with real arguments of any kind and number, and the check should confirm that these calls still return 1 and write nothing through pointers they are given. It should also cover BT_Exit called with arguments.

CheckAllFunctions walks a table of plain entry points, among them BT_SPP_Disconnect and BT_SPP_SendData. Each is stored as a cdecl pointer taking no parameters and called once with none, and checks.Expect verifies the result is 1. That tells me nothing about what happens when a host passes arguments, which is how these functions are really used. Because they are cdecl, the caller cleans up the stack, so extra arguments should be harmless. I want the test to prove it rather than assume it.

I'll type the pointer as variadic so the table can be called both ways. Each entry gets an empty call and a call with a mix of arguments: address, the number 6, a pointer to count, a string literal and serialPort. count starts at countMark and must still equal countMark afterwards, which catches a stub that writes through a pointer it was handed. I'll also call BT_Exit with stray arguments before the normal BT_Exit, and BT_Init afterwards must still return 1. That variadic call probably needs BT_Exit's declaration in the header to accept it, which I still need to look at.